The bad-input corpus exercises the headless commands only. A broken settings file is fed to the command line, but nothing checks what the window does when it starts from that same store. Garbage in the settings could stop the window from opening, leave an export running forever, show an untitled message, or write over files in the base folder. I want a test that starts the window from a garbage settings file and runs each of its export commands. Every command should end with a proper message, and the files already in the base folder should stay untouched.

Today every headless command is paired with every corpus item it accepts. Each run gets its own folder with a sentinel file and, where relevant, an earlier output. The command runs as a child process. The result must have an exit status of 0 to 2 and no sanitizer report. A 0 status needs real output, and any other status needs a first line in "Title: text" form. The sentinel and the earlier output must survive. The settings-file item adds no options, so everything comes from the settings, but only the command line is ever tested on that file. The window reads the same store when it starts and on each command, and no test covers that path.

I'll add a window fixture built on WindowTest. In SetUp it registers defaults and sets a tiny frame delay so exports finish fast. It also points the base folder at a fresh temp directory holding a sentinel and picks PNG as the output format (index 4). TearDown checks the sentinel is still intact. A child process would not work here, because the window's save panels and message boxes only exist in-process and can only be answered there. So the test drives the AppDelegate slots directly.

The test opens the store by its organisation and application names and syncs it. It then writes the garbage text over the store's file and syncs again, which makes QSettings reread the file it finds changed on disk. I'm relying on that rereading. I should confirm the names match the ones the application uses, or the garbage would go to a store the window never reads. After the garbage lands, I set the base folder back to the temp folder. If I left it garbled, the commands could write somewhere the sentinel check never looks. Everything else stays garbage. The window then launches on the good corpus video and the launch messages are drained. LastFolder is pointed at the good image folder so the folder-based commands have real input.

The loop runs the image export, the video wall from video, the video from video, the video info, the video, the video wall, and the video from images. If a command opens a save panel, the test answers it with a new file in a fresh temp folder. Some commands will fail early with only a message and open no panel, and that case is fine too. The test then processes events until the export button is enabled again, with a 60-second limit. If the button is still disabled after that, it asserts, because the conversion hung. Every message shown must have a non-empty title. A video the window cannot read is already covered by MainWindowTest's drop tests, so I'll note that in the header and leave it out here.

While I'm in the file, two helpers are each used from only one place. ArgumentsFor repeats work PrepareRun already does, computing the input path a second time. I'll fold it into PrepareRun and compute the input once. The settings-file early return stays, so that case still gets no options. ExpectFilesKept is called only from ExpectWellBehaved, so I'll merge it in. The checks run in the same order as before. The header comment needs the window part added, and the test needs the QElapsedTimer, QPushButton and QSettings includes.

The new test should pin down three things. The window starts from a garbage store. Each command ends within the time limit with titled messages. The base folder's sentinel is unchanged afterwards.